When a plugin folder holds a file that fails the interface check (for example one built against an older plugin ABI), the registries behave differently. The mapping, kernel and tree registries throw out of "load all", so every valid plugin sorted after the bad file is never bound. The serializer registries log an error and carry on. One broken file should not hide the rest: every registry should skip it, log a warning that names the file and says why it is not a valid plugin, and go on loading the remaining files.

Today the registry tests describe two behaviours through a per-row flag, `load_all_throws`. It is true for mapping, kernel and tree and false for the two serializer kinds. In the `policy/` folder with qva, a broken qvb and qvc, the throwing kinds bind qva, raise "Incompatible plugin ABI" at qvb and never reach qvc. The serializer kinds log one error per broken file, with the ABI text, no code and no instance, and do bind qvc. So whether a valid plugin is loaded depends on which registry reads it and on where a bad neighbour sorts. The message also need not say which file was refused.

The fix is to make every registry treat a file that fails the interface check as an invalid plugin: log it at warning level as "<path> is not a valid plugin: <reason>", skip it, and continue. Warning fits better than error because nothing fails for the caller. The rest of the folder loads, and the broken file is only left out. This matches the direction the neighbouring tests are taking. Missing or null registration symbols, and a registration function in place of a variable, now produce "is not a valid plugin" warnings instead of escaping as `std::system_error`.

I could keep the flag and only change the serializer side, or have load_all gather the failures and throw at the end. Both are worse. The flag writes the inconsistency into the contract. Throwing at the end still leaves the host with an exception over one unrelated bad file. So the flag goes away, along with its last field in every `registry_rows` initializer, and the test states a single contract for all five rows.

There is one edge case in the counting. The geometry serializers' prefix also matches the other kinds' files in `policy/`, so that registry can log more than one warning. The test therefore checks that at least one warning was logged rather than an exact count. Every message must still be a warning with an empty code, and it must contain the file name and the ABI detail, "qvb.so is not a valid plugin: Incompatible plugin ABI (plugin api 1". That shows the reason keeps the original mismatch description and only gains the file-naming prefix.

The test should pin down these points:
- load_all does not throw for any registry.
- qva and qvc are bound and qvb is not.
- At least one message is logged, and each one has the shape described above.

Loading a single file by name probably still needs its own look in the loader code, to make sure it reports failure the same way rather than raising. The other files' tests already expect false plus one warning for those cases, so the shared loading path is probably where the change lands.